The message-box tests, and the sources around them, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several lines run past the column limit. Bring them into line so the formatter reports no changes and future diffs stay about behaviour rather than whitespace.

In the message-box test file, the fixture's `protected:` sits at column zero. One expectation in `NamesEveryPart`, the one comparing `describeMessageBoxStyle(0x1213)` against the long `MB_YESNOCANCEL|MB_ICONHAND|MB_DEFBUTTON3|MB_SYSTEMMODAL` string, overflows the line width. The style in use elsewhere indents access specifiers by two spaces and wraps long calls with the second argument aligned under the first. I could leave the test alone and only touch library code, but the point is a clean formatter run across the tree. So this file gets the same treatment as its neighbours, which probably includes the window, tray, icon-file and message-box sources.

This is purely layout. No expected string, style constant or assertion changes, and nothing is renamed. Existing tests are the check: they should compile and pass exactly as before. A formatter check should then report nothing left to reformat in these files.